Feed sections get their own RSS and Atom files, but a section never gets a JSON Feed, even when the project's JSON Feed is switched on. Readers who follow a section, such as a news category, can't subscribe to it as JSON. Each section should be able to name a JSON Feed file. While the project's JSON Feed is on, that file should be written, uploaded after the project's feeds, checked against the live site and linked from the section's pages.

Today a section carries only an RSS name, an Atom name and a title suffix. Uploading, URL verification and page link tags all walk the pair of RSS and Atom names by pointer, while writing runs one WriteSectionFeeds pass per format. So there is nowhere to put a JSON name, and each caller would have to repeat the "only while the project's switch is on" rule. I'll add a defaulted jsonFileName field to CFeedSection so existing aggregate initialisers still compile, and include it in operator==. Then I'll put one helper in front of every caller that returns the section's files with their kind. The helper includes the JSON file only when jsonFeed is set and the name is non-empty. Upload uses the kind to choose its status text, so a JSON transfer reports its own status and is sent in binary. Generation adds a WriteSectionFeeds pass with WriteJsonFeed behind the same switch.

In this publish test, a category section gets "news.json" and the project's JSON Feed is turned on. The verification report should then list index.rdf, feed.json, news.rdf and news.json, in that order. The written news.json should carry the site title plus the section suffix, "T - news". I also want upload tests to pin the section's JSON going after the project's. Link tag tests should show the section's JSON link appearing and vanishing with the switch.